When I start a new effect or remove every node in the graph editor while audio is playing, the voice stops dead in mid-wave and clicks. Loading an effect already fades the sound out and back in. These two editor actions should do the same, so that clearing the graph under a playing device sounds smooth and never cuts the signal off abruptly.

Today startNewEffect closes windows, clears the graph and rebuilds an empty effect directly. removeAllNodes does the same clearing with no fade around it. SwitchingGraph already offers fadeOutForChange and fadeInAfterChange, and effect loading uses them, but these editor paths skip them, so a device rendering through the graph gets cut off in mid-wave. I could just wrap the existing bodies in the fade calls. The trouble is the other callers. The constructor calls startNewEffect before anything plays, and it should probably not fade there. fromGraphXml calls removeAllNodes as part of a load, and that load probably already fades around the whole change. So I split each action in two: a private buildEmptyEffect and clearNodes that only make the change, and public startNewEffect and removeAllNodes that fade out, make the change, then fade back in. The constructor and fromGraphXml then call the bare versions.

After removing every node the output is silent either way. I still fade back in, so nodes the user adds next can be heard. A test should run a steady tone through a playing graph on a device thread while the message thread fires each action, several times at different phases. It then checks that the largest sample step stays within the tone's own step plus one fade step.